When a visit's booking includes a test that has no parameters, the results screen stops listing lines at that test. Tests booked after it, such as a profile, are not shown. Saving the visit must still keep their stored results exactly as they were, so that editing one visible value cannot silently erase results the user never saw.

The existing test already checks that a save keeps results of tests it does not show: a row for test 40 keeps its value of 2.5, and the result count stays at 9. It does not cover the case where a parameterless test sits in the booking order and cuts the shown lines short. I want to pin down that case. Save should probably remove and rewrite only the results of the tests listed in the loaded visit's shown tests, not every test on the booking. Clearing by booking and reinserting from the lines would drop the profile's hidden results.

For the test I add a blank test 50 and book it at order 3. I move profile 30 to order 5, so it comes after the blank. Loading should then report 50 as the blank test and show only tests 10 and 20. After changing Haemoglobin to 16 and saving, the profile must still have its three stored results, and the total must remain 9. That proves nothing was lost or duplicated.